The simulated exchange either answers a request immediately or drops it, so tests can't reproduce an answer that arrives late, after the program has already moved on. Tests need to keep answers back and deliver them later, in their original order, through their own face.

Right now Exchange::Receive records the request in the trace, bumps received_, returns nothing if faults_.silent is set, and otherwise returns whatever Answer produces. So a test only gets two outcomes, on-time or never, and there's no way to stage an answer that shows up after the client has given up or moved to the next step. I'm adding a holdAnswers fault. Under it, Receive still computes the answers the normal way but appends them to a held_ vector and returns empty. A TakeHeld call then hands over everything collected and clears it. I'm keeping the frames inside the exchange instead of adding timers, because the test should choose when and through which face a late frame goes out.

silent is still checked first, so a silent exchange holds nothing. TakeHeld takes the lock on m_ and swaps held_ out, which makes a second call come back empty. I assume Receive holds the same lock, but I still need to check that. Holding answers keeps them oldest first. The test should send two requests while answers are held, switch the fault off, and then check that both answers come out in request order and that a second TakeHeld returns nothing.